When a service's listen backlog is full, the XPC client connection treats the refused connect as a failed lookup. Every call on it then fails at once, even though the service is only busy. The client should keep trying for a while, so that calls made meanwhile still reach the service or fail as they would otherwise.

Right now resume() calls connectUnix once. Any negative result sets failure_ to an invalidated lookup-failed error, and every later call fails through failLater. An -EAGAIN from a non-blocking Unix connect only means the server's backlog is full, not that the service is gone. I'm moving the connect work out of resume into a connect() step. On -EAGAIN it schedules itself again on the run loop, starting with a short pause and doubling it up to a cap, until a deadline fixed at resume. Doing this on the loop rather than spinning or blocking keeps the loop responsive. The header needs connectDeadline_, retryPause_, a Cancellable retry_, a connecting_ flag, and a vector of waiting calls.

Calls made while connecting_ is set are queued and replayed once the connect succeeds, or replayed so they fail normally if it gives up. fail() must cancel the retry, clear connecting_, and flush the queue so nothing is stranded. The retry callback holds a weak reference and checks invalidated_, so an invalidated or destroyed connection does not reconnect. A test should cover three cases: calls queued during EAGAIN are delivered after the backlog drains, giving up at the deadline fails them with the lookup error, and invalidating during the wait fails them at once.